Hosts whose ASCII form is much longer than the written form, such as many short non-ASCII labels that each expand to an xn-- label, are not covered by the domain tests. The domain-to-ASCII conversion must return the full ASCII form with nothing cut off and no failure, because real hosts like this exist.

Domain hosts go through the IDNA mapping and Punycode step before anything else looks at them, and the existing cases in DomainsTakeTheirAsciiForm only grow a little. "ü." plus a 64-character label becomes "xn--tda." plus the same label, so the output barely outgrows the input. If the conversion sizes its output buffer from a first guess based on the input length, none of the current cases would make it grow, retry or resize. I suspect that path is either untested or wrong, and it probably needs a look in the conversion code, whichever file does the mapping.

I want a host that is far longer in ASCII than as written. Forty "ü." labels followed by "de" does it, because each two-character label becomes the eight-character "xn--tda.". The expected ASCII is built in the same loop, so the test checks exact, complete output and would catch truncation or a refusal. It fits the existing Case table, so the test needs no new structure.